The scripted prompter that tests use to answer message boxes lets through answers no real box could give. A question with only Yes and No can be scripted to return Cancel, and a box nobody queued an answer for always returns Cancel, whatever its buttons are. Tests can therefore pass on paths a user can never reach, and none of them checks that Esc, a box's own close button or Alt+F4 leave a Yes/No question open. The prompter should only ever give answers a real box offers. Tests also need a way to show a question for real, try each way of closing it, and confirm it closes only through an answer, or as its Cancel where it has one.

Today ScriptedPrompter::messageBox records the box, calls onBox, and pulls the next step from the queue. When no step is queued it returns Answer::Cancel. Otherwise it returns whatever step.answer holds. It also drops the default-button argument without a name. Nothing compares the answer with the buttons the box has. So a YesNo box can be "cancelled" in a test, and an unexpected box looks cancelled even when it has no Cancel. That hides the case the cancel-run questions care about: a Yes/No question that Esc or the window manager's close cannot dismiss.

The fix starts with answers. When nothing was queued, I return platform::unseenAnswer(buttons), so an unanswered box acts as a real one of those buttons would. When a step is queued, I check its answer against platform::answersOf(buttons). If the answer is missing, I fail the test with ADD_FAILURE, naming the box text and the answer, and fall back to unseenAnswer. I use ADD_FAILURE and not a fatal assertion because messageBox returns a value and runs deep inside production code. The header comment on answerBox has to say this: a box of Yes and No is never Cancelled.

Second, tests need real closing behaviour, not a model of it. I could simulate Esc inside the prompter, but that would just restate what I believe Qt does. Instead, behind an opt-in flag set by tryClosingQuestions, YesNo and YesNoCancel boxes go to tryClosing. It shows the box through platform::qtPrompter().messageBox with the real defaultButton, which is why that parameter now needs its name. A ModalBoxes hook tries ModalBoxes::escape, then box.close(), then windowManagerClose, and pumps events after each one to see whether the box is gone. If the box survives all three, it is marked stayed and the queued answer's button is pressed. Any answer other than Yes or No presses Cancel. If the real answer differs from the queued one, the test fails. Each attempt is stored as a CloseTry.

closedOnlyByAnAnswer sums up those attempts. With no attempts at all it fails, so a test cannot pass just because no question came. A YesNoCancel box must have closed without staying, and answered Cancel. A YesNo box must have stayed. I kept this as an AssertionResult so the failure message names the box's text. The header needs the new declarations and gtest's include, and this file needs QCoreApplication, QMessageBox, algorithm and modal_boxes.

Edge cases: the escape attempt on a YesNoCancel box closes it right away, so the later attempts never run and the answer must be Cancel. The queued answer for such a box should be Cancel for the comparison to hold. Tests that already queue Cancel for a Yes/No box will now fail, and they probably need a look. A test on Cancel Run's questions should turn tryClosingQuestions on and assert closedOnlyByAnAnswer. It should also check that answering No keeps nothing: no list for the next start, and the saved tag entries unchanged.